A restart of the emulated machine leaves services exactly as they were before it. A service that was deleted while a handle was still open stays around. Stopped automatic services stay stopped. Stale handles and the database lock survive the restart. After a restart, services should look like a fresh system start. Marked services are gone. Automatic services whose program exists run, and all others are stopped. Built-in system services such as Spooler also run even though they have no file on drive C:.

Today `EmulatedServices` has no step for a restart. The run states held by `ServiceStore` persist as they are. So a service marked for deletion (whose removal waits on open handles) is never removed. A stopped automatic service stays stopped. `m_handles` and `m_lock` keep entries from before the restart. `startService` also refuses with ERROR_FILE_NOT_FOUND whenever `imageExists` fails on the binary path. That is wrong for the fresh system services, whose program is the system's own and has no file on drive C:.

I'll add a `restarted()` method that the machine's reboot calls. It returns early if there is no manager. Otherwise it walks `store.names()`. Marked services lose their key and their run-state record. Every other service gets a new run state. It is running when the start type is at most SERVICE_AUTO_START and the service is either fresh or has an existing image; otherwise it is stopped. When an auto-start service can't start, the exit code is ERROR_FILE_NOT_FOUND. Afterwards the method clears the handles, zeroes `m_lock` and empties the stored lock owner.

For the fresh-service case I need `isFreshService` next to `freshServiceRuns`, matching names case-insensitively. I'll use it both here and in `startService`, so both paths treat built-in programs the same way. The reboot comment has to mention the new step.

A test should create services of four kinds: automatic, on-demand, automatic with a missing program, and deleted while still held open. It should also stop Spooler, then reboot. After the reboot it checks that these are running, stopped, stopped and gone respectively, and that Spooler runs again.